On X11 the App Blocker settings page has no way to list the installed applications, so users cannot pick a program to block. It should offer every application that menus show, named by its display name and identified by the desktop-file id the window engine uses.

Today X11DesktopEntries parses desktop files into a map keyed by id and only answers single lookups: identify, entry and iconFor. Nothing can enumerate what was read, and the parser ignores NoDisplay. So a chooser of installed applications has no source. I mean to record NoDisplay on each Entry, true only when the value is exactly "true", and add a method that takes the mutex, calls ensureLoaded and returns m_entries.values(). That reuses the existing cache rather than scanning the data folders a second time. The order is whatever the hash yields, so sorting belongs to the caller.

X11AppIcons then drops NoDisplay entries. Where an entry has no name it falls back to the id. It sorts case-insensitively by name, with the id as tie-break. A test should pin this down: a subfolder id such as kde-dolphin, a NoDisplay helper left out, a Hidden entry absent (probably already dropped while parsing), and an unnamed entry listed under its id.